Each run of the program resolves case-insensitive host paths by reading the directory again, so every start pays for the same directory listings even when nothing on disk has changed. I want a lookup's answer, including "no such name", remembered across runs under the user's cache directory (honouring XDG_CACHE_HOME) and reused while the directory is unchanged. A directory changed since, even within a short window, must be read afresh. A cached entry that has since disappeared must not be trusted. A damaged or unreadable cache must never change the answer.

Today `win32::resolveHostPath` maps a requested name onto the entry that really exists in the host directory, ignoring case. The existing test, `CaseVariantsFollowChangesOfTheDirectory`, shows that within a single process the answer follows renames. Nothing survives the process, though, so every new run lists the same directories again. The behaviour I want is a small on-disk record of answers, keyed by the directory's identity and its change time, so that a later run can answer without reading the directory as long as that key still matches.

Keying on the change time is the natural choice. A rename, creation or removal in the directory updates its ctime and mtime, so a stale record simply stops matching and needs no invalidation step. The alternative would be a watcher or a full copy of each listing, and both cost more than the listing they are meant to save.

The risk is timestamp granularity. A change made very shortly before a lookup may not yet show in the times, so a record written then could later match a directory that has changed again. The implementation should therefore decline to record answers for a directory whose change time is too recent. In the test I sleep 60 ms before the first run and after each change, and I assert the result immediately after the change, again after the sleep, and once more from the record. Those three runs show that answers made inside the window are correct and that answers kept afterwards stay correct.

I also want two further guards. First, a recorded hit must still be checked for existence. On some file systems the directory's clock may not move, so a record naming an entry that is gone has to fall back to reading the directory. Second, the record file is user-writable and may be truncated or corrupt. Each line should be parsed strictly: the key, a tab, the asked name, a tab, the found name (empty meaning the name does not exist), and a newline. Anything else is skipped. That covers non-numeric key fields, a key from another format version, too few fields, a missing found field, empty lines, tab-only lines and an unterminated final line.

The test has to run each lookup in a fresh process, otherwise the in-memory state would answer and the record would never be exercised. So I fork a child for each run, set `XDG_CACHE_HOME` to a temporary directory inside the child, and report the result through the exit status. This needs `sys/wait.h`. The record is expected at `ky/dirnames` under the cache directory. I check that both a hit (`found.ini` mapped to `Found.INI`) and a miss (`Missing.ini` with an empty found field) are recorded.

To prove that a later run really answers from the record rather than just agreeing with the directory, I take the key of a freshly written line and append a line mapping `other.ini` onto the existing `FOUND.ini`. No directory read could produce that answer, so it can only come from the record. A second appended line points `fOuNd.ini` at a `FoUnD.INI` that does not exist, and that lookup must still resolve to `FOUND.ini`. The record format and the cache file location are the contract the implementation must honour. The implementation itself still needs writing, and it needs a look at how appends from concurrent runs stay line-atomic.